Listing notes through the database layer arms their reminder timers as a side effect, and contact deletes pop up user notices from there too. Reads and deletes should be plain data operations, with reminder arming and user-facing messages owned by the screens that show notes and contacts.

Today DBUtils::ListNotes, ListNotesBefore and NotesByNumber pass through ArmAhead, which calls the virtual OnArmNoteReminder for every note whose time is still ahead. ArmNoteReminders does the same from ReminderTimes, and DeleteContact and DeleteAllContacts call OnDbNotice on failure. That makes DBUtils virtual with protected hooks and a Now() clock just to reach the owner. I am moving arming into MessagesHub, through its reminders_ and a Shown helper that arms a NoteList's reminders and returns its notes, and giving the contact-failure notices to ContactsHub. Owning hooks in the database would keep the layering inverted.

With the flat list calls gone, this test can no longer call hub_->ListNotes() to get reminders armed. It has to list through the messages side, hub_->NoteBook().LoadNotes(), which needs messages/messages_host.h. The test's intent should hold: after two notes about two seconds ahead are listed, ReminderList is {1, 2}; deleting note 1 then means its timer, when due, opens nothing. The startup test changes the same way.